The reader's broken-layout test does not yet check that an archive is refused when its signature has the wrong length. A signature is either exactly 9 bytes or absent, so lengths such as 1, 8 or 10 should be rejected. Coverage is wanted so this rule cannot quietly regress.

RefusesEveryBrokenLayout runs a `changed` helper that mutates a RawArchive and expects a given DMResult. The optional third argument is supplied when a mutation should give something other than the default, such as CorruptData or Success. Many layout faults are covered already: damaged entries, a trailing byte after the name list, mismatched name lists. What is missing is a signature of the wrong size, even though the rule is simple: 9 bytes or none.

I am adding a small loop over lengths 1, 8 and 10. Each case assigns that many 0xA0 bytes to `a.signature` and passes no expected result, so it falls back to the helper's default, probably NotArchive. I still need to check that default. The lengths 8 and 10 sit just below and above 9, and 1 is a minimal case. The label is built with std::to_string so a failure names the exact length. The lambda captures by value so each case keeps its own length.